This line-formatting helper builds a whole in-memory screen, including the execution table, just to get a listener for the generation data module. That ties it to a test-only screen that should not live in the generation library. The helper should format a line with no dependency on that screen.

Right now `linha` builds a `TelaMemoria` from `tabelaExecucao()` only so it can pass `tela.ouvinte` to `TdmGerar`. Nothing else about the screen is used. The helper sets the exercise year, prepares the request, and formats one record. That dependency is the only thing that keeps it including `generation/TelaMemoria.h`. The other files now include `TelaMemoria.h` from outside `generation/`, so the screen is probably moving next to the tests. This helper should not follow it there.

The least I need is an `OuvinteExecucao` that answers `mensagem`. A small local anonymous struct that overrides it to return 1 does that without a named class or a new header. I am assuming 1 is a neutral answer to any prompt the module raises while preparing the request, but I should check how `TdmGerar` reads that value. A test should pin down that `linha` still produces the same bytes for existing layouts and values.